Amount and date-time conversions accept input they cannot represent faithfully. An amount whose whole part fits in 64 bits can still overflow once its decimals are added. Date-times whose year has no four digits, or lies outside the years the site shows, get stored or read as garbage. Such input should be rejected as "not a number" or "no moment", and the header comments should say so.

Today Money::Parse checks only the whole part and then computes whole * Scale + fraction + roundUp. A whole part near the limit therefore passes, and the sum with its decimals overflows qint64. The check has to cover the fraction after rounding. I'll fold the rounding into the fraction first, then compare whole against (MaxWhole - fraction) / Scale. Division rather than multiplication keeps the check itself from overflowing. StorageTime::FromDateTime writes any QDateTime into the "YYYY-MM-DD HH:MM:SS" form. An invalid moment, or a year below 1 or above 9999, cannot read back as the same moment, so it should give an empty text. FromUserText should also refuse years for which IsSiteYear is false.

The header comments are the contract, so Parse's comment must now mention the 64-bit case. FromDateTime's must say an empty result means no moment. FromUserText's must point to IsSiteYear. The user-text parsers elsewhere need the same year range, including the signed years the locale accepts. A digit field that is not digits reads as -1, which QDate takes as a year before Christ, so Moment::valid also needs year > 0. Tests should pin down an amount just past the limit, especially one pushed over by rounding, and years 0, 10000 and -1000.